When the drive reports that a folder is gone while something made locally still waits inside it, the replica queues that folder again as a creation. The uploader is never told, though, because it schedules only what it hears about. The recreated folder and the items under it then sit unsent until the next restart. These requeued folders should be scheduled for upload right away.

Today recreateFolderLocked resets the folder's record to a creation with an empty base version and stores it, and that is all it does. The uploader learns of changes only when it is told, so nobody schedules this folder. After a restart the whole queue is resumed, which hides the gap until then. The replica's header needs to keep a list of the folders queued this way, guarded by mutex_. It should live in memory only, the same as forwarded_ and listedWhileChanging_, because a restart covers it anyway. A take-and-clear call on the Replica interface would let the host drain it.

A folder can land in the list even if its transaction later rolls back. I'm accepting that, because telling the uploader about a record that doesn't exist is harmless, and the header comment should say so. I won't make the replica call the uploader directly. That would tie the replica to the uploader and to its locking. Instead I'll have the engine's notice sink drain the list after each post. That means post must be called after every applied change, even when there is nothing for the kernel, and the sink has to be detachable before the uploader is torn down. A test should check that an enumeration which recreates a folder hands back exactly that folder once, and that a second call returns nothing.